Deleting a parent row through `conn.execute` also removes dependent rows through cascading deletes. The records-affected figure the call returns should count only the rows the statement itself deleted, not the cascaded ones. Callers rely on this number, and it should match what the engines report.

In the cascading-deletes test, the deletes on tTable and tConn currently throw away what `conn.execute` returns. The test only checks table counts afterwards: tField drops to 2 after the table delete, then tTable and tField drop to 0 after the connection delete. Nothing pins down the records-affected figure. If the count were the total number of changed rows, it would include the cascaded tField and tTable rows and overstate what the statement did. The related engine test makes the same point for trigger-written rows.

I'll assert that each of those two deletes returns 1, meaning the parent row alone, and add a comment saying so. The existing count checks stay as they are, so the cascade itself is still verified. The tField delete keeps ignoring its return value. The implementation side probably needs a look to confirm it reports the statement's own changes rather than a total-changes counter.